The app's Turkish button captions and locale are hardcoded widget by widget: "Tamam", "Evet", "Hayır", "İptal", and Turkish locales set on the calendar, chart and quantity column. Qt's own Turkish should supply these instead, whatever the machine's language. The About dialog's single OK button must still read "Tamam" and close the box.

Today AboutDialog adds a custom push button with the text "Tamam" and AcceptRole. The message boxes overwrite Qt's button captions the same way. The calendar, report chart and sales quantity each build an explicit QLocale for Turkish. Since Qt's Turkish translations and the default locale are presumably installed at startup (the comment in the message box header names installTurkishQt), I can use the standard QDialogButtonBox::Ok and let Qt supply "Tamam". Calendars, charts and number formatting can fall back to QLocale(). This removes the scattered overrides and still gives Turkish on any machine.

The risk is that the text now depends on the translation actually being loaded, so the About dialog test should pin it. It should check that there is exactly one QPushButton and that its text is "Tamam" once any '&' mnemonic is stripped, since Qt may add one. It should also check that clicking the button leaves result() as Accepted. The reminder dialog test gets a similar check that the calendar's month button reads "Aralık".